The Qt host code packs many statements onto single lines. This affects single-statement `if` bodies, one-line function bodies such as `minimizedToTray`, and loop bodies. The rest of the codebase uses a different brace-and-line layout, and that inconsistency makes diffs noisier and breakpoints harder to place. It also makes control flow easy to misread: a guarded `return` sitting at the end of a long condition line is easy to miss.

The wanted outcome is that every such body sits on its own line, with function bodies always inside braces, across the project. Behaviour must not change.

Today `QtHost::showMessage` writes each optional button creation, for cancel and abort, on the same line as its `buttonCount` check. It also maps the clicked button to 1, 3 or the fallback 2 through one-line `if (...) return` statements. `runFileDialog` does the same for the overwrite option, the preset directory and the early `std::nullopt` return. The observer lambda in `showModal` accepts the dialog in a single line. `minimizedToTray` is a one-line function around `flushWindowSystem()`. None of this is wrong, but it does not match a style in which the body of a control statement always goes on the next line and function braces always open a block.

I want this to be a pure layout pass. The safest way is to apply the project's formatter settings uniformly rather than hand-edit selected spots. That catches the same pattern in the widget builders, the key filter, the scripted test host and the small `toQt`/`fromQt` helpers at the same time. I'm not adding braces around single-statement `if` bodies. Going only to the next line keeps the churn small and matches what a formatter with short statements on one line disabled would produce. The companion files follow the same shape, so the result is consistent.

The edge cases are about not changing meaning. In `showMessage` the order of checks must stay: `ok` first, then `abort` guarded by a non-null `clicked`, with 2 as the fallback. In `runFileDialog` the `selectFile` call must stay outside the preset-directory condition, because only `setDirectory` is conditional. With an unbraced `if`, breaking the line only moves the body down, so the binding is unchanged, but I'll check it visually anyway. Trailing comments, like the one on the `break` in the grid filling code, should stay attached to their statement.

For tests, there is nothing new to pin down. The existing scripted host tests already cover the message answers, file-dialog answers and tray events. Those must pass unchanged, though they run against the scripted host, so they do not confirm that the `QtHost` part of the pass is behaviour-neutral. A formatter check in CI would keep the style from drifting back, but whether one exists still needs a look.